Every soil in a run shares one retention curve: the van Genuchten, extended van Genuchten, Huyakorn or Brooks-Corey parameters apply to the whole domain, and only porosity and storage vary by soil. Real sites have layers and materials with very different water retention, so this is a poor fit. I want the soil file to accept an optional CURVES section, given as CURVES MATERIAL or CURVES LAYER, with the chosen model's parameters for each soil. Nodes on a boundary between soils should behave sensibly. Files without the section must give the same results as today.

Today every point evaluator (vg_point, vg_point_fast, xvg_point, hu_point, bc_point) takes the whole soil record and reads domain-wide constants such as VGN, VGRMC, VGPSAT, HUPSIA and BCPSAT. ch_point<M> picks the model at compile time and ch_eval picks it at run time from IVGHU. Only XVG depends on the node, through PXVG(i), PORNOD(i) and SNODI(i). So a node knows which porosity it has, but every node shares one set of curve constants.

To give each soil its own curve, the evaluators must take just the curve parameters rather than the whole soil. I will move their parameter type to chcurve. The existing calls that pass a soil then probably keep compiling as long as soil is, or converts to, a chcurve, and that needs checking. xvg_point loses its node index and instead takes pxvg, phi and ss explicitly, because with a curve per soil those values belong to the soil (PXVGS(k), POROSITY, STORAGE) rather than to the node. I keep ch_point<M> with its current meaning for the domain-wide case and add curve_point<M> for the non-XVG curves alone. A plain run then takes exactly the same arithmetic path as before.

A node touches tetrahedra of possibly several soils, so it needs a rule. mix_point averages Se, or theta for XVG, together with its derivatives using the weights WSE, and averages Kr and dKr using the shares WSOIL. Those shares are counted from the tetrahedra around the node, in the same way porosity is averaged. I could instead evaluate curves per element, but the solver assembles these quantities per node, and averaging keeps that structure intact. A node inside a single soil (ISOIP(i+1) - ISOIP(i) == 1) takes that soil's curve directly and skips the summing. I add a MIX template flag through node_point so that compiled loops can choose the path without a runtime test. ch_eval branches on ch_by_soil, which is true when SOILCH is non-empty.

Some edge cases need care. Soil indices are 1-based, built as layer + (zone - 1)*NSTR, so SOILCH is indexed at k - 1. The mixing loop sums every field of each per-soil chpoint even when want does not ask for it, which is only sound if the evaluators leave defined values in those fields; I need to check chpoint's defaults. ch_dsw also changes meaning. For the Huyakorn models it used HU1SWR, a domain-wide constant, but with a curve per soil HUSWR differs between soils, so it must use SEFRAC(i). That means chparm has to fill SEFRAC for every model but XVG in this mode. XVG stays as dse/PORNOD(i).

Several other places must change with this. chparm has to check each soil's curve and compute PXVGS, SEFRAC, SRES and WSE. The soil reader needs to parse the CURVES section. The mesh setup must build ISOIP, ISOIL and WSOIL, and the release code must free the new arrays. Any callers that use ch_point directly in a hot loop probably need to switch to node_point with MIX set. The header now needs cstddef for std::size_t.

For tests, the first check is that a file whose CURVES section gives every soil the domain curve reproduces the old results, for each IVGHU from 0 to 4. A node inside one soil should match soil_point exactly. A node on a two-soil interface should give the WSE-weighted Se and the WSOIL-weighted Kr. The derivatives dse and dkr should agree with finite differences of se and kr in the mixed case. ch_dsw should return SEFRAC(i)*dse for Huyakorn when a curve per soil is given.